The sign-report flow settings window wraps its records' insert and delete calls in lambdas that only forward their arguments. The same forwarding wrappers appear across many settings editors. I want them gone where the records function already matches the editor's slot, so that the wiring reads plainly.

In the flow settings constructor, m_editor.insert is a lambda that takes a SignReportFlow and returns SignReportRecords::insertFlow(f). m_editor.remove is a lambda that calls SignReportRecords::deleteFlow(asRead) and discards any result. Neither adds anything, so both can take the function pointer directly. The editor's slots are std::function, so &SignReportRecords::insertFlow converts as long as its signature fits T(const Edit&), where Edit is probably SignReportFlow here. &SignReportRecords::deleteFlow converts to void(const T&) even if it returns something, because a std::function with a void result discards the return value. I need to check that neither function is overloaded, since an overload set would make taking its address ambiguous.

The update lambda stays. It reorders arguments and passes only the name, setDate and headApproval fields, so it is not a simple forward. I am not using setWrites, because update cannot be handed over as a bare function. Behaviour should stay identical: insert and delete should still reach the same records calls. The build is the main check.